The test harness that starts a private office cannot yet test the insertion component that ships in this build's extension. Its office never has the extension installed. The harness also cannot tell how many round trips or connections a test costs. It cannot compare two documents by their content, read the complex-script font at the cursor, or check whether a document's controllers were left locked. I want tests to be able to start an office with the extension present and measure that traffic. They should also be able to inspect the resulting document, so both insertion paths can be checked for the same result at lower cost.

Today the test office is built from a name and a single `windowed` flag. `StartCommand` adds `--headless --invisible` unless the office is windowed, and otherwise only sets the profile and the pipe. Before the real start, `Start` runs a separate filler process with `--terminate_after_init` to populate a fresh profile, because an office restarts itself once after filling a profile and drops its connections. Nothing in either command points the office at our extension. So an office started by the harness can never offer the insertion component that the session now calls through `office->Insertion()`.

I'll make the office take the build's unpacked extension folder as its bundled extensions with `-env:BUNDLED_EXTENSIONS=file://` plus a path the build provides as `GLYPHBOARD_BUNDLED_EXTENSIONS`, and the build files need to define that. The argument has to go on the filler command as well as the start command. Bundled extensions are probably registered while the profile is being filled. A profile filled without the argument could then leave the office without the extension, or start a registration and restart on the real start, which would drop our connection. Rather than add a second positional bool, I'll pass a small options struct with `windowed` and `withExtension`. Two bare bools at call sites are easy to swap, and the default of `{}` keeps existing plain constructions working. Any caller that passes `true` for windowed needs updating.

To count traffic, I'll create a shared `office::Traffic` in the constructor and hand it to `OfficeConnection::Connect`. That means Connect gets a third parameter. `RoundTrips` is `reads / 2`, because the bridge reads each message in two pieces, header then body. `Connections` reports how many connections the harness has made, so a test can see whether a path reconnected. These counters only mean something if the connection code really counts there, and I still need to check that.

For content comparison, `FlatBody` stores the current document through the "OpenDocument Text Flat XML" filter to a temporary file next to the profile directory, reads it back and deletes it. It keeps the span from `<office:automatic-styles` up to `</office:body>`, so meta data and timestamps are left out. If either marker is missing it throws rather than comparing garbage. The rsid attributes, both `officeooo:rsid` and `officeooo:paragraph-rsid`, differ on every run, so I strip them with a regex. Every other attribute has to stay, otherwise a formatting difference between the two paths would slip through. This needs `<regex>`, and I'll drop the duplicate `XMultiServiceFactory` include while I'm there.

Two narrower probes complete the set. `CursorComplexFont` reads `CharFontNameComplex` from the view cursor, which shows that the chosen font reached right-to-left text. `ControllersLocked` asks the model's `hasControllersLocked`. The steps now hold controllers locked for the whole click, so a test must prove the lock is always released, including when a step throws.

Tests should type the same clicks once through the component in an office started with the extension and once step by step, and expect identical `FlatBody` output and the same complex font. They should expect fewer round trips and a single connection for the component path, and expect `ControllersLocked` to be false after both successful and failing clicks.